kqsim has no way to report its version, unlike kqtool, which already answers --version. Asking the simulator for its version should print "kqsim" followed by the project's release number, the same release the other tools report, so users and scripts can tell which build they are running.

Right now kqsim's main builds a CLI::App with --bind, --tcp-port, --raw-log and similar options, but it offers no version flag. The project already has one release number, and kqtool and the GUI title are being switched to take it from the shared kq_version.h header as KQ_VERSION instead of hardcoding 1.15. I want the simulator to read the same value. Then a version bump changes every tool together, and no literal is left to drift.

CLI11's set_version_flag covers this directly. I give it "--version" and a string built by literal concatenation, "kqsim " KQ_VERSION. That only compiles if KQ_VERSION expands to a string literal, which the kqtool test's "kqtool " KQ_VERSION "\n" also depends on. The flag should print the text and exit before any listener starts. A test can run kqsim --version and expect exactly "kqsim " KQ_VERSION followed by a newline on stdout, just as the kqtool test does.